Counting the orders per time band for a store can take a while when there are years of data, and during that whole time the other stations cannot save their work. Counting should no longer hold them back. Only the short step that writes the new counts into the band table should block other writers, and the resulting counts must stay the same.

Today TimeBands::count opens a write-locked Transaction as the first thing it does. It then reads the bands (时间段1, 时间段2) from the band table, and for each band it runs the counting query and straight away updates 数量 with the result. So the write lock covers the band read and every counting query. On a store with a long history, those counting queries are the slow part, and the lock keeps the other stations from saving the whole time. The lock only matters for the updates.

I'll split the function into two passes. The first pass reads the bands and fills band.lines for each one, with no transaction open. After that I open the Transaction with Lock::Write, prepare the update query, and loop over the bands to write their counts. One trade-off: another station could save a sale between counting and writing, so the stored count may trail it slightly. That seems fine for a count a user refreshes on demand. The return value and the rows that get written should stay the same. A test should check that count still returns the right per-band numbers and leaves them in 数量. If the harness allows it, it should also check that another connection can write while the counting runs.